Filling the holes left in a Delaunay triangulation (`add_missing_triangles`) costs far more memory and time than it should on large point sets. Finding which vertices lie on a hole currently builds a complete list of every vertex's outgoing edges, a few integers per triangle corner, just to spot the few edges with no reverse. Collecting the hole vertices afterwards also runs on one thread. I want the same hole vertices found and the same triangles added, without holding edges for the whole mesh, and with the collection step no longer serial.

Right now the function counts outgoing edges per vertex in parallel, prefix-sums the counts into `start`, and fills a `to` array in a second parallel pass. That array holds one entry per triangle corner, and `next` adds another `size_t` per vertex on top of `start`. A third pass then checks every edge a→b for its reverse with a linear `std::find` over b's list. It marks a on a hole and collects b in per-thread `farEnds`. Vertices without triangles are marked too. The only reason to keep the full adjacency is to answer "does b→a exist" for every vertex, yet the answer matters only for a small set. Then `sub` and `of` are filled in a plain serial loop over n.

The fan around an interior vertex v closes. Over the triangles at v, each corner gives an edge v→next and an edge previous→v. If the fan closes, the set of nexts equals the set of previouses. So I sum `hash(next) - hash(previous)` per vertex in wrapping 64-bit arithmetic, using a splitmix-style mixer. A nonzero sum means v is on a hole. A vertex that no triangle touches keeps its initial `onHole = 1`, and a vertex touched by a triangle starts at 0. This also covers the old far-end marking. If a→b has no b→a, then at b the vertex a shows up as a previous but not as a next, so b's own sum is nonzero and there is no cross-vertex write. The parts split the vertex range, and `eachCornerIn` only reports corners whose vertex falls in the part. That means each `fan[v]` and `onHole[v]` is written by one thread only, so the parallel loop needs no atomics. The cost is one `uint64` per vertex, which I release with a swap right after use.

I could have kept the adjacency and only sped up the reverse lookup with sorted lists or a hash set. That still keeps memory proportional to all triangles, which is the real problem. The risk of the hash is a sum that comes to zero by chance on a true hole vertex. That only leaves a hole unfilled, never adds a wrong triangle. The caller's triangle count should catch it, and I'll say so in a comment instead of paying for certainty.

The later code still needs `hasEdge` to tell which candidate triangles are already taken. Candidates are built only from hole vertices, so probably only the edges leaving hole vertices are ever asked about. I'll check that at the call sites. I'll gather those edges per part in a second `eachCornerIn` pass, concatenate them, sort them, and answer `hasEdge` by `binary_search`. That set is small compared with the mesh.

For `sub` and `of` I'll use `gather_in_order`, which from its use here probably counts, sizes, and fills in parallel while keeping index order. Order must stay ascending in k because `of` maps sub-indices back. I need to confirm that helper's contract before relying on it.

Tests should compare the hole-vertex set with a brute-force reverse-edge check on meshes with one hole, several holes, a hole on the boundary, and an isolated vertex with no triangle. They should also check that a vertex whose edge lacks its reverse only on the far side is still flagged. Finally, the final triangle set and count should come out the same as before, and `sub` and `of` should stay in ascending vertex order.